Token exchanges triggered by an exported call run outside that call: they take no part in its deadline, and a wait on another call's exchange for the same merchant cannot be bounded by it. Token fetch and renewal should run under the calling operation's context, and the existing call-free form should keep working.

Today TokenManager's constructor builds its device-authentication client from authBase alone. ServiceRequest copies the context's tokenManager and calls it with no call attached. The cause is that the manager holds no reference to any call, so its OpenApiDeviceAuthentication can never run under one. ServiceRequest is already being moved to take a CallContext and resolve it with orCurrent. The token path has to follow, or it stays the one piece cut off from the call.

I add call-taking const overloads that work on a copy bound to the call. The copy holds the call in call_ and rebuilds deviceAuthentication_ from a stored authBase_ and the call. I do not mutate the shared manager in the context, since concurrent calls share it. Because the copy keeps tokenStorage_, the stored-token checks behave as before. The call-free overloads stay, with call_ null. The header needs authBase_, call_ and the CallContext include. ServiceRequest passes the resolved call. Tests should check that a bound exchange is bounded by the call's deadline and that the shared manager's authentication is not rebound afterward.